When a dataset cannot create its cursor handle, opening it does not reliably fail with a clear message. Opening such a dataset should raise "Error creating cursor handle" and leave the dataset inactive. That way callers get a readable error instead of a half-open dataset.

The open path asks the dataset for a cursor through the virtual CreateHandle, which returns a TCursorHandle. A zero handle probably means no cursor could be made. I need to look at how Open treats that value today. If it carries on with a null handle, later calls would dereference nothing, or the dataset would end up marked active with no cursor. The existing test for a failed open already expects no cursor and no database afterwards, so the zero-handle case should end the same way. Open should check the handle right after CreateHandle returns, raise "Error creating cursor handle", and unwind before the dataset is marked active.

To test this, I subclass TTestTable and override CreateHandle to return 0. That drives exactly this branch without breaking the file on disk. The test pins the exact message text through MessageOf and checks that Active() is false afterwards. The fix belongs in the dataset's open logic, which still needs a look.